Each open streaming connection currently waits on the shared snapshot board itself, so the publisher's side carries one waiter per client. Streams should still get every new snapshot promptly, without the board's load growing with connection count, and shutdown must stay prompt.

Today every streaming handler in the Http sink loop calls owner.board.waitNewer with its own sent sequence, a quiet-period deadline and the server's stopping flag. stop() calls board.wakeAll to release them. As a result, the board's lock and wake-ups probably get shared between the publisher and every connected client. My plan is a relay owned by FinderServer that is the board's only waiter. It copies the newest published snapshot into its own mutex and condition variable, and streams wait on that instead. The call site keeps the same signature, and its existing checks still cover the relay returning null or an older snapshot at the deadline, which happens before the first publish.

Lifecycle needs care. I start the relay in start() once the port is bound, before the listener thread runs. In stop(), I first set stopping and call relay.wakeAll so that stream waits see the flag. Then I stop and join the listener, and only then stop the relay, which ends its own board wait and wakes any late waiters. Tests should check that many concurrent streams each receive new sequences, that a stream connected before any publish still behaves, and that stop() returns promptly while streams are blocked.